Importing staff from the old SQL Server store treats every failed read of the department, role-mark and rights tables as if the table did not exist. A dropped connection, a time-out or any other server error quietly yields staff with no departments or no roles, and the import carries on as if nothing were wrong. Only the server's own answer that a column or table is not there (its errors 207 and 208) should count as "this store lacks it". Every other failure must fail the read, so incomplete data is never mistaken for an older schema.

Today the pool builds every error it hands back with the generic `sqlError` from the `QSqlError`. Alongside that, `noteFailure` marks the connection lost when the driver says so. Nothing in that path knows which database is behind the pool, so a caller cannot tell "invalid object name" from "connection reset". The staff loader therefore falls back on "if the query failed, the table is missing", and that is exactly the conflation I need to remove.

The place that knows SQL Server's numbers is the legacy driver, so I give `Driver` a virtual `errorOf(const QSqlError&)`. Its default just returns `sqlError(e)`, which keeps other drivers as they are. The legacy driver can override it to attach a cause the loader can test for. Rather than keep `noteFailure` and then call `errorOf` separately at each site, I turn it into `Pool::failure`, which marks the connection and returns the caller's error in one step. Each failure site in `statement`, `begin`, `Tx::plain`, `commit` and `rollback` then collapses to a single call. None of them can forget to mark a lost connection or build the error the old way.

The awkward part is `execPrepared`. It currently builds its own errors, both the exec failure and the row-read one wrapped with `ErrRowRead`, so the driver's mapping would be bypassed there. I change it to return an optional result set, leave the failure in `q.lastError()`, and report through a `rowRead` flag whether the failure came while reading rows. `run` then builds the error via `failure` and re-wraps it with `ErrRowRead` when the flag is set. That wrap keeps only the text, so a row-read failure loses any driver cause. That is acceptable, because a statement that ran cannot be a missing-column answer, and `ErrRowRead` already tells callers not to try another form.

The invalid-date check used to sit inside the row loop and returned with the cursor open. It produced an error that did not come from `lastError`, so it no longer fits the new shape. I move it into a separate `checkTimes` pass that runs after the rows are read successfully. It gives the same message and still reports `ErrRowRead`. One consequence is that a bad date no longer erases the kept statement. I think that is fine, since the whole result has been read and `execPrepared` still releases the cursor before returning. Before, the early return left the statement mid-cursor, so dropping it mattered. The rows are also all read before the check, though it still reports the same first bad cell.

Other files have to follow. The header needs `ErrNoSuchColumnOrTable` and a predicate for it, and the legacy driver needs to map 207/208 and use the same mapping for `open` and the text-size statement. The loaders need to accept "absent" only on that cause, and `loadLegacyUserRoles` must become a `Result` so a failed rights read propagates instead of returning nullopt. Any other callers of `loadLegacyUserRoles` probably need a look for the new return type.

Tests should pin down several things. A fake driver's `errorOf` result should reach callers of `run`, `begin`, `commit` and `rollback`. A row-read failure should still carry `ErrRowRead`. An invalid date should still fail with `ErrRowRead` and the column name. A lost connection should still be marked. On the loader side, a 208 on the department or mark table should load staff without that data, and a connection error on the rights table should fail the whole load.